Controls that take their font from their parent do not always measure and paint with the font they actually show. List box and combo box item heights, and the list box canvas used for drawing items, are based on the control's own font object. When the control follows its parent's font, that object may not match what the user sees. Rows can then be sized or drawn for the wrong font. Item heights and item painting should always use the font the control really displays, including after the control joins or leaves a parent.

Today the combo box and list box ask Font() directly. TCustomComboBox::ItemHeight and TCustomListBox::ItemHeight pass *Font() to MeasureTextHeight for the non-owner-drawn styles. The list box constructor, FontChanged and Repaint each copy Font() into canvas_ before drawing. Font inheritance is being reworked so that a control following its parent reads the parent's font through EffectiveFont(). The parent link now also gets ParentFontJoined on insert and ParentFontLeaving on removal. Because of that, Font() alone is probably not what such a control renders with, and every place that measures or paints text has to ask for the resolved font.

I could instead keep copying the parent's font into each child's Font() whenever it changes. But the shared code already moves to EffectiveFont() in TGraphicControl, TCustomControl, the form, the labels, the edits and the grid. Doing the same here keeps one rule: consult the effective font whenever text size or appearance matters. Owner-drawn styles still return the stored itemHeight_, so only the standard styles change. In Repaint, the canvas font is reset from the effective font on every row, then recoloured for selected rows, as before. The constructor runs before any parent exists, so there it should simply yield the control's own font.

A test should parent a list box and a combo box, both with ParentFont, under a form whose font is larger than the default. It should then check that ItemHeight follows the form's font, that changing the form's font updates the list box canvas through FontChanged, and that removing the control from its parent leaves item heights consistent with its own font.